When I press Browse in the Open window, the file dialog always starts in the same place, however much I've typed. If the box already holds a path, the dialog should open in that path's folder, or in the folder itself if the path names one. If the box is empty or names a folder that doesn't exist, it should open where I last picked a file during this session, whether I picked it here or in another window such as the picture window. Only if nothing applies should it start in the working folder. Re-navigating every time is tedious.

Today FileOpenDialog::showOpen takes only the parent widget. It runs either the installed runner or a plain QFileDialog, and nothing tells that dialog where to start, so it opens at Qt's default. The folder is never set because nothing carries the typed path, or any earlier pick, into the dialog. I'll give showOpen the text of the path box. From it I take a folder: the path itself if it is a directory, otherwise its absolute parent. I use that folder only when the text is non-empty and the folder exists. Otherwise I fall back to the folder of the last file picked. The result goes into a start folder, and the dialog's directory is set only when that start folder isn't empty, so an empty value means the working folder.

The last pick could be remembered per window, as a member of each form or each dialog object. That would fail the case where I picked in the picture window and then open the Open window. So it has to be one value for the whole process, held in a function-local static that is updated whenever a choice comes back. The callers of showOpen, the Open form and probably the picture window's Command1 handler, must pass their box text; I still need to check each one. Pulling the QFileDialog setup into its own configure step keeps runStandardDialog short and puts the start folder next to the filter and suffix settings.

Some edge cases fall out of the rule. A bare name like new.html resolves against the current directory, so the dialog starts in the working folder itself. A path under a missing folder falls through to the last pick, or to the working folder if nothing was picked. An empty box has to be guarded explicitly rather than left to whatever QFileInfo makes of an empty string.

Because the last pick is a static, it survives from one test to the next. The test support's FileDialogs therefore has to clear it on construction, and it should record each run's start folder so tests can read it. The test is data-driven. A temporary folder holds sub/ and picked/ and serves as the working directory. An optional earlier pick is made in either the Open window or PicComp. Then the box is filled, Browse is pressed, and the last recorded start folder is compared, with an empty string meaning the working folder. I'm also marking the document unmodified in the existing open test. The inserted "old" text leaves it modified, and opening should probably ask nothing, so the test should state that explicitly.